When sync mode decides whether an output is already up to date, it looks up each source's size and time by walking that source's full path. Large libraries have many sources in few folders, so this repeated walking makes the check costly. The answers must stay the same, only cheaper to get.

Today, when there is a sync state and no refusal, the decide path checks `m_checks.exists(output)` and then calls `m_sync->upToDate(source, recorded(output))`. Inside `SyncState::upToDate`, it returns early on a missing entry or a different options digest. Otherwise it calls `FileSizeAndTime(source)`, which is a plain stat on the full path, and compares size, modified time and relative source. I want the stat done by something that keeps the last source folder open and looks up only the file name from there. That object has state and changes with each call, which does not fit a const `SyncState`. So `upToDate` should take the facts (`SizeAndTime`) and a `SyncEntry` reference from its caller. The deciding class then owns a folder-holding helper for its one pass.

The new private `upToDate` stats only when the output exists and an entry is recorded. A digest mismatch no longer skips the stat, but the answer is the same. The helper must fall back to `FileSizeAndTime` when the path has no separator, ends in one, or the folder cannot be opened. A file that is missing gives no facts. The existing agreement test needs the new signature. A further test should check that the helper matches `FileSizeAndTime` across a change of folder and for missing files.